Screen reader users get no word when a saved game opens or a save finishes. A file name box entered with Tab is sometimes not spoken, and a list that takes the focus does not say which item is current. All of these should be spoken so that blind players know what happened and where they are.

Today the header offers only naming helpers such as nameDropDown and makeReadable. Nothing lets the game speak an event that moves no focus. When FrmFiles::openSaved reloads the board and runs it, or saveBoard closes the dialog, the user hears only the board window coming back. I will declare announce, which shows a hidden Notification-role child with the text, and announceWhenActive, which waits for the window's WindowActivate. Speaking at once would be drowned out by Qt's own activation and focus events, some of them posted, so the pending text waits for activation plus a short delay. The file name box has a separate cause: Tab selects the text and that change is reported before the focus, which can leave the box unspoken. I will hand the focus on with a plain reason and queue selectAll, and skip it when the box has lost focus, already has a selection or has an input mask.

I will also declare tellCurrentItem for lists. FrmFiles needs the catalogue for the puzzle title, and falls back to the puzzle number when the title is not found. Tests should check the ObjectShow Notification texts and the order of Focus events, such as "Grid" then the square.